When a column may not be resized in width but its header height can still be sized, the bottom-right corner of the header reports a vertical sizing edge. A user pressing there expects the right edge to decide, as it does when width sizing is allowed. The corner should therefore be no sizing edge at all, and a movable header should just be grabbed for moving. The hit-test tests should cover this corner in both states.

In TestSizingEdge, the header code checks the right edge and CanSize(cxsdHorizontal) in a single condition. When either part fails, it falls through to the bottom-edge check. So a point within SizingEdgeReach of both edges becomes tlhcVertSizingEdge whenever horizontal sizing is refused and vertical sizing is allowed. That is inconsistent: in the same corner with width sizing allowed, the horizontal edge wins. I'll nest the test so that nearness to the right edge alone picks the branch, and CanSize only decides whether a code is set there. Checking the bottom edge first is the other obvious option, but it would flip the corner to vertical sizing in the ordinary case, so I'm not doing that.

In the test table I'm adding a Horz field and calling SetColumnHorzSizing on every iteration, so one case can't leak its setting into the next. The existing four cases get Horz true, which keeps what they check as it was. The new corner point, Name.Right - 1 and Name.Bottom - 1, needs two cases. With horizontal sizing on, it must be on an edge of kind 0 and not movable. With horizontal sizing off and moving on, it must not be an edge and must be movable. The SCOPED_TRACE message gets the horz flag so failures identify the case. Row hit-testing around fixed separators is also changing with this, and its expectations are updated in their own test.